The command line has no way to plan a week. The calculator can already plan one day's shifts with a solver, but a week file (.vnkw) with its shift and tour types can only be planned from the GUI. I want a `week` command that takes one week file. It should accept the call settings every day shares (--talk, --wrap, --abandon, --goal, --goal-secs), the solver options (--time-limit, --write-lp, --plan-goal), and shift types via --shift/--shifts-file. It also needs a way to give tour types on the command line or from a file, replacing the file's own. One day's options such as --calls should be refused.

In the option table, every option carries a mask of the commands it applies to. The call fields (--talk, --wrap, --abandon, --goal, --goal-secs) are marked ForCalls, which covers agents, schedule and shifts. The solver options --shift, --shifts-file, --time-limit, --write-lp and --plan-goal are marked ForShifts only. So a new week command would have to reject all of them. Each day of a week keeps its own call volumes and start and end times, so --calls, --start and --end make no sense there. The talk, wrap, abandon and service-goal settings are shared by the whole week and should apply.

Rather than list week next to each option one by one, I am adding a ForWeek bit to the enum in the header. I am also naming two groups: ForPlans (shifts and week, the commands that use the solver) and ForSettings (ForCalls plus week, the shared call settings). I am switching only the five shared fields to ForSettings and leaving --calls, --start and --end on ForCalls. That way "option --calls is not used with week" comes out of the existing check for free. ForEveryCommand also has to include ForWeek, or the planning options such as --paid-hours would stop being accepted for week.

Tours are new. I am adding --tour with a reader that appends its text to line.tourTexts and returns no usage error. I am also adding --tours-file, read into line.toursFile. This mirrors readShift: a malformed tour is reported later as invalid input, naming the tour and the field, when the week is planned, and not as a usage error. Both tour options are ForWeek only, so "shifts --tour" is refused. The CommandLine struct needs the new tourTexts and toursFile members. The command parser also has to recognise "week" and take one positional week file. It should report "week needs a week file" when none is given and "unexpected argument" when there is a second. It must refuse --shifts-file and --tours-file both reading from standard input. Those parts are probably in the parser and still need a look.

The week runner loads the file, overlays the fields and planning options, and replaces the file's shift and tour types only when some are given. Order still matters: --tour texts come before the lines of the tours file, and the last value of a repeated field wins, as it already does.

Tests should parse "week" with the week file placed among the options and check that --goal-secs lands. They should cover the refusals: a missing week file, two week files, --calls with week, --tour with shifts, and both files from stdin. They should also read a full week command and check that tourTexts keeps its order, that toursFile, shiftTexts, planGoal, the --talk field and timeLimitSeconds are all set, and that the error is empty.